The browser tests of the front-end page are flaky on slow or loaded machines. They click Reset, Inject and Stop and then check a page-wide answer counter and an empty message. When a request is refused, that check does not show the refusal. The multi-drop test also runs with no length limit and waits on one long compound condition, and the stop-duration bound is fixed. I want these tests to wait for the front end's actual answer to each click, to fail with that answer when it is refused, and to hold up under a sanitizer or a busy host.

Today the page tests steer the front end by clicking a button and then inferring the outcome. After Reset and Inject they wait for `document.body.dataset.answers == '1'` and expect the `message` element to be empty. Stop is a bare `click()` followed by a wait for the exit code. That counter only says that some answer arrived, and it is hard-wired to one, so a second steering request in the same test would already break it. When the front end refuses a request, all we learn is that the message text is not empty, and the test failure does not give the HTTP status. A Stop that is never answered shows up only later, as a missing exit code.

I want every steering click to yield the front end's own answer as a string. The simplest way I see is a fixture helper, `Steer(button)`. Once per page it wraps `window.fetch` so that every response pushes either "200" or its status plus body text onto `window.answers`. The helper records the length before clicking, waits with `PageShows` until the array grows past that length, and returns the new entry, or "no answer". I prefer this to reusing `dataset.answers`: it counts answers, so tests can steer many times, and the failing assertion prints the refusal message verbatim. I clone the response before reading its text so the page's own handling still gets an unread body. The wrap is guarded by `!window.answers` so a page steered twice is not wrapped twice.

In the multi-drop master test, starting without `-L` meant a slow browser could miss nothing, but the test then relied on the page stopping it. That depends on everything going right. I give it `-L60` so it ends on its own if the page never stops it, while the page still stops it earlier. The single big wait (sync, phase, both slaves' sync, rxBits) becomes a `WaitForRunning()` step followed by a sync check, so a failure names the step that stalled. The expected error total becomes `>= 3`, with optional chaining on the slave cells, since those rows may not exist yet. The Figure check for exactly 3 still pins the injected count. The comment about what is offered now names both Inject and Poll.

The software-test case's duration bound of 20 seconds becomes `e2e::ScaledSeconds(20)`, so a sanitizer build is not judged against wall-clock time meant for a plain build. I assume that helper scales by some factor in the support library; I still need to check its exact behaviour. The verdict read in the master test switches to the existing `Text()` helper for consistency.

Edge cases: a page reload would clear `window.answers`, and the wrapper goes with it. That is fine because the next `Steer` call reinstalls it. `fetch` calls the page makes on its own, for example polling, would also land in the array. Taking the first entry after `before` could then pick up an unrelated answer. I should probably check that the page steers only through fetch on clicks and streams its updates some other way. Otherwise I need to filter by URL. If a status is not ok, reading its text must not throw. The await inside the wrapper does not handle that.

The tests should pin down three things. Reset, Inject and Stop each get "200" from the front end. After Stop, the run exits with "Bit errors" and a duration well under the scaled bound. The polled slave that never answered still reads "never answered" after Stop.